When the vehicle type library is read, nothing checks that the two wheels of a wheel pair stand on opposite rails. If a type lists the wheel entries of one side next to each other, under spatial contact (contact option 1) the creep forces of codes 0 and 1 and the guidance wheels of code 3 are each given the forces of the wrong side, and the run goes on without any warning. The reader should refuse such a library. The error should name the type, the pair, both wheel entries and their nodes, the lateral coordinates and the rail they share, so that the user can fix the wheel list.

Today, when the library reader reaches a type's contact data, it runs check_wheel_loads and then check_contact_parameters. The second of these checks stiffness and damping per pair. For code 3 it decides whether a wheel is supporting by testing its static load against a literal 100.0f. Nothing checks the geometry of the pair. The wheel-rail interaction assigns each wheel to a rail by comparing the lateral coordinate of its node with the mean of the type's wheel nodes. The creep laws and the code 3 guidance wheels then take a pair's first and second wheel as belonging to different sides. If both wheels fall on one side, those laws quietly work with the forces of the wrong side.

I want a separate check, check_wheel_pair_sides, called right after check_contact_parameters. The check has to use the same rule the interaction uses, so I put that rule in a shared header where both can reach it: rail_of_lateral_coordinate (rail 1 when z is at or below the mean, rail 2 above it). The same header gets contact_law_takes_sides, which says whether a pair's law depends on sides, and the named constant guidance_load_limit. The contact parameter check then uses that constant in place of the literal 100.0f. If the reader kept its own copy of the rule, it could drift from the interaction's rule, and then a library could pass the check and still be wrong at run time.

Which pairs need sides: only under contact option 1, and only for codes 0 and 1, or for code 3 when the pair's second wheel has a static load below the limit, which makes it a guidance wheel. Code 2 has no sides. Supporting code 3 wheels have none either. The check also returns early when contact_laws_run reports that the laws will not run (a post-processing run, say), or when there are fewer than two wheels. If no pair needs sides, I skip the coordinate lookup entirely.

The mean is taken over all wheel nodes of the type, not per pair, because that is how the interaction computes it. At this point wheel nodes are still node numbers, so I search vehicle_node_numbers for each one. If a node is not in the table, I return without a verdict and leave it to the later node map, which refuses it with its own message. The order within a pair does not matter: a pair is refused only when both wheels map to the same rail. A wheel exactly at the mean counts as rail 1, which matches the shared rule.

The message goes through library_bad_value with the context "wheel pair N" of the type. It gives the wheel entries and their nodes, the shared rail, both lateral coordinates and whether they lie "at or below" or "above" the mean, and the mean itself. It names the law concerned: the creep forces, or the guidance wheels of contact code 3. It also points to record 4 of the solution parameters file through unit_file_name, because contact option 1 is the setting that makes sides matter.

Tests should cover several cases. Pairs across the track are accepted in either wheel order. Same-side pairs are refused on rail 1 with a mean of 0, and a second pair is refused on rail 2 with a shifted mean of 0.375. Code 1 and the code 3 guidance wheels must be refused with the correct law named. The cases that must be accepted even with same-side wheels are: supporting code 3, code 2, contact options 0 and -1, and a post-processing method. Each of these should leave the console empty.